Loading the schedule data file at start-up takes too long when the file is large, for example about 32767 records. The byte-level scan walks every line twice: once to find where the line ends and again to split it into fields. I want the load to go faster. What it accepts, what it rejects and which records it hands back must all stay exactly as they are now.

Right now scanRecordBytes runs memchr to find each LF, trims a CR that sits just before it, and passes that span to splitLine. splitLine then scans the same bytes again, looking for quotes and commas with its own find helper. For short fields that helper is a plain loop, and it switches to memchr after 16 bytes. So every byte is read at least twice. I want a single pass. The header will declare splitNextLine, which starts at a position, splits the fields up to the LF or the buffer end, fills a LineFields that the caller reuses, and returns where the next line begins. splitLine stays for callers that already have one line in hand. That lets the header drop its include of <cstring>. The field search then has to stop at either the wanted byte or an LF. I do that with SSE2, sixteen bytes at a time, and fall back to a byte loop where SSE2 is not available.

The tricky cases are CR handling and torn fields. A line that is only a CR before the LF, or a CR at the very end of the buffer, still has to count as blank. An unclosed quote has to end the field at the LF and leave out the CR. A missing final line end has to keep working. The existing parse tests cover blank lines, LF-only input, torn last lines, and trailing commas, and they should pass unchanged. A start-up benchmark will show whether the change pays off.